Reading an imported row as a measurement is done in more than one place today, with each caller putting the cells together itself. A row's chosen cells should be read the same way everywhere: one cell as is, several joined by a blank, four as the grid reads them. This should work without building a fresh string for every row of a large file.

Right now the header exposes FindHeaderRow and Detect, and the detection code has its own ReadsAs. That function calls Notation::ReadGridCells for four columns. Otherwise it builds a new QString from the first cell, appends a blank and the second cell when there are two, and hands that to Notation::Read. Any other reader of rows probably repeats this joining, which invites drift and allocates per row. I'll declare Joined, which returns the single cell's view directly or joins several cells into a caller-owned buffer. Calling resize(0) keeps that buffer's capacity for the next row. I'll also declare ReadCells on top of it, keeping the four-column grid path, and make ReadsAs a thin wrapper.

FindHeaderRow seems to be used only inside detection, so I'll move it into the anonymous namespace and drop it from the header. Other callers still need a check. Tests should show that one column reads its cell unchanged, that two and three columns join with single blanks, and that four columns match ReadGridCells. They should also show that reusing one buffer across rows of different widths leaves no stale text.